The hashed start skip picks its hash factor only from a fixed list. Anyone who knows that list can build a name list whose starts all land in one slot, so many starts get crowded out and are left to the slower walk. Keys that differ only in their high bytes also tend to collide whatever the factor. I want each run to be able to try a factor of its own first, falling back to the fixed ones. I also want a key's slot to depend on every byte of the key.

Today `build_hashed_start_skip` sizes the table to `bit_ceil(2 * starts)` slots. It then tries each entry of `kStartHashFactors` in turn. It keeps the first factor that leaves no start crowded out, or else the one that leaves the fewest. A key's own slot is `start_hash(key, factor) & slot_mask`, which is the low bits of the product. In a multiply, the low bits of the product depend only on the low bits of the key. So keys that differ only in their high bits share their low product bits under any factor, and the list of factors cannot help them. Moving to the top bits fixes this: I shift right by `kStartHashBits` minus log2 of the slot count. This probably assumes `start_hash` yields `kStartHashBits` bits, which I should confirm. I put this in one `home_slot` helper so that `start_slot` and the AVX2 `prefetch_first_slot` cannot disagree.

For the factor, I add a `first_factor` parameter. It goes at the head of a small array ahead of the fixed factors, and the existing best-or-fewest loop runs over that array. A value of 0 means no factor was drawn and is skipped, so callers without randomness behave as before. The caller draws an odd value from `std::random_device` and falls back to the fixed list if that throws. `best` still starts at `kStartHashFactors[0]`, and it is replaced on the first try because `fewest` starts at `SIZE_MAX`. If the drawn value equals a fixed factor, that factor is tried twice, which is harmless.

The test helper that builds keys aimed at one slot must use the new top-bit shift. The new test aims a list at a fixed factor and checks that the drawn factor is kept. It then aims a list at the drawn factor and checks that a fixed factor is chosen instead. It also checks that the drawn factor is odd.